Walking the recipe table is slower than it should be. Material names that fall back to a decimal id are built in a temporary and then copied into the name text, which stalls on x86. Names should be written in place, with identical output.

Today ToDecimal writes the digits of a 32-bit value into the ten-character array of a DecimalDigits using std::to_chars and returns that struct by value. NameText::FromNumber then copies the array and the length into its own fields. Because the copy reads the array in wide loads right after to_chars stored it one byte at a time, the processor stalls. The walk produces these names for every resolved pattern, so the cost adds up. I am making NameText write its digits directly into its own buffer through a writer that returns only the length. After that nothing needs DecimalDigits or ToDecimal, so I delete both rather than leave an unused path that invites the same copy again. kMaxDecimalDigits stays at 10 because the digit buffers are still sized by it.

Before deleting them I need to search the project for any other users of ToDecimal or DecimalDigits. The new writer has to fit every uint32 in ten characters, just as to_chars did. Tests should check that the number text is "0" for 0 and "4294967295" for the maximum value. They should also check that a material id of 256 or more, or one whose table entry is empty, comes out in decimal. Finally, a name text that is reused should switch correctly between a name and a number.